The Linux filesystem helpers can stamp a file's access time, but they cannot report when a file was created. Callers that age or order files by creation need that time. Where the filesystem does not record a birth time, they need a sensible fallback rather than a failure.

Right now this file offers MarkFileAccessed, which sets the access time through utimensat with UTIME_OMIT for the modification slot. Nothing reads a creation time back. On Linux, plain stat has no birth time, so I use statx and ask for STATX_BTIME together with STATX_MTIME. Not every filesystem or kernel fills in btime, so I check stx_mask and fall back to stx_mtime when the bit is missing. That gives callers a usable timestamp instead of nothing. I pass AT_SYMLINK_NOFOLLOW so a symlink reports its own times, not its target's. If statx fails, I return std::nullopt.

I convert the result through the existing FromTimespec helper by building a timespec from the statx_timestamp fields, which keeps the clock conversion in one place. The matching declaration still needs adding to the header. Tests should pin down two things. First, a freshly created file returns a value near the current wall time. Second, a missing path returns nullopt.